If the program is told to quit while Form13 is analysing a contest, the analysis keeps running to its end. It then writes a report, opens it, and may show messages, all during shutdown. The analysis should stop promptly instead. Any marks it has not finished should be rolled back, no report should be written, nothing should be said to the user, and the window should close.

Today AnalizarConcurso calls AnalizarConcursoEnBase with only a ceder callback, which calls p_.ceder() so the window repaints. Nothing in the analysis checks whether the program is ending. A quit that arrives during one of those ceder calls is ignored until every row has been marked and the report has been written. After that the window goes on to open the report or, on failure, call mensaje. I will pass a detener callback that returns p_.terminado(). The analysis checks it at every step and throws TrabajoDetenido, and that throw rolls back the marks' transaction if it has not ended.

I prefer this to checking p_.terminado() only after the call returns. That check would still let the whole analysis and the report file happen. In the window, I catch TrabajoDetenido next to ErrorBase. After the existing terminar() step, if the analysis was stopped or the program has ended, I hide the window. I reject it when it is modal, call p_.descargarForm13() and return before any message or report.

The p_.terminado() test also covers a quit that comes after the last step. The tests should pin down that stopping before the marks' transaction ends leaves the marks untouched, while stopping after it leaves them complete. In both cases no report is written and no journal is left behind, and a later analysis still works. A quit during the window's analysis should unload the window without producing any report.